The long-description editor window is created on first use and never released, so it and its test driver carry over between tests and stay alive until exit. Tests need a way to throw the window away so that the next use starts fresh.

Today FormFtDesc keeps the window in a function-local static pointer that is created once with new and never deleted. Nothing can reset it, so state left by one test (widget contents, the installed g_driver) leaks into the next. The header comment says the instance is kept until the end, and that comment probably needs updating once the window can be freed.

I'm moving the pointer into a file-scope anonymous-namespace variable. FormFtDesc then creates the window lazily whenever that variable is null. FreeLongDescriptionWindow deletes the window, nulls the pointer and clears g_driver. A function-local static can't be reset from outside, which is why I'm not keeping it. The same pattern is going into the lines window and the element editor, so they stay consistent. Calling the free function twice has to stay harmless, since deleting a null pointer does nothing. A test should free the window, then call FormFtDesc, and check that it gets a new, working window with no driver attached.